The stream reader header carries clutter. A Parent/SetParent pair and its member are never used. An include is no longer needed. The error helper takes a value type it ignores and is tied to an instance. Trim this so the reader's interface shows only what it actually uses, with behaviour unchanged.

TReader exposes Parent()/SetParent() backed by parent_. It also declares InvalidValue(TValueType found) as a const member. The implementation throws EReadError("Invalid property value") and never uses the argument. Every caller (CheckValue, ReadIntegerOf, ReadInteger, ReadRealOf, ReadSingle, ReadCurrency, ReadDate, ReadStringOf, ReadIdent, ReadBoolean) computes or passes a type only for it to be discarded. CheckValue even keeps a local just for that. I am making InvalidValue a static, parameterless [[noreturn]] function and updating every call site. I considered the alternative of putting the found type into the message, but that would change the error text, and this is meant as a cleanup only. The [[noreturn]] attribute stays so the switch defaults still compile without missing-return warnings.

The parent_ accessor pair goes too, along with <memory>. I still need to grep for any SetParent/Parent user on TReader and any smart-pointer use in the header before dropping the include. In the binary-to-text converter, the `type` binding in ConvertValue's switch exists only for a (void) cast, so I remove that as well. Existing tests should still see the same exception type and message for bad value bytes.